Our property-list XML handling breaks interchange with other programs. Dates carrying a fraction of a second are written with that fraction, a form the format does not define, so other readers refuse the whole file. A single integer beyond 64 bits, written by another program, makes our reader reject the entire document, and every preference in it is moved aside. Unsigned 64-bit values above the signed range cannot be stored at all. Dates should be written in whole seconds while older fractional files still read. All unsigned 64-bit values should round-trip. An oversized integer should cost only its own entry, with a logged message.

Today `parseInteger` trims a leading plus and hands the rest to `std::from_chars` as an `int64_t`. Any failure, including out of range, comes back as an empty optional. That makes the element malformed and fails the whole document. So 9223372036854775808 is refused outright, even though it fits an unsigned 64-bit value. On the bridge side, `NativeBridge::toSerializable` returns `std::nullopt` for any unsigned type at least as wide as `int64_t` whose value exceeds the signed maximum. A `uint64_t` preference above 2^63 − 1 therefore simply cannot be stored. The file-level consequence is the harshest part: one foreign value sends the whole defaults file to the moved-aside copy.

I'll parse by sign. Text starting with a minus is read as `int64_t`; anything else is read as `uint64_t`. Together those cover every value either type can hold. The parse result has to tell "not a number" apart from "a number that no 64-bit type holds". `from_chars` reports the second case as `result_out_of_range` once it has consumed every character, and only that case should be treated as a well-formed but unrepresentable integer. I could instead widen to a bignum or store the text as a string. But that would quietly change the value's type for whoever reads it, and dropping it with a note is more honest.

When the reader closes an `<integer>` whose trimmed text is out of range, it drops that entry instead of setting an error. It records a message in a new `dropped` list on the parse result, naming the value in «» quotes. Inside a dict the key goes with it; inside an array only the element goes. Whitespace around the number has to be trimmed first, or surrounding newlines would defeat the check. A document whose only value is such an integer must still fail, since nothing is left to return. That probably falls out of the existing "no result" path, but I'll confirm it. I'm also changing the early-exit returns to go through a small `failure` helper, because the result now has a third member.

For dates, the writer should emit whole seconds and round towards negative infinity, not towards zero. −0.5 belongs to 1969-12-31T23:59:59Z, not to the epoch second. The reader keeps accepting a fractional part so files we already wrote still load; 22:13:20.25 must come back as exactly 1700000000.25. The writer's date code still needs a look to see where the fraction is formatted.

Beyond the reader, `toSerializable` should return an unsigned `PropertyList` for every unsigned type and a signed one otherwise. The conversions need checking too. `toValue<uint64_t>` has to refuse −1 and accept exact doubles like 1e19 and decimal strings up to the maximum. `toValue<double>` of 2^64 − 1 has to fail, because no double holds it exactly. `toValue<int64_t>` of it has to fail as well. The test expects `toSerializable(uint64_t{5})` to compare equal to `PropertyList(5)`. So either equality treats small signed and unsigned values alike or construction normalises them, and I need to check which. The defaults loader also has to forward each dropped message to the "prefs" log instead of moving the file aside.

Tests should pin down several things. Round-tripping the uint64 maximum and 2^63 should work. A dict with `big`, `tooBig`, `tooSmall`, an array holding one oversized element, and `kept` should yield the expected dictionary with three dropped notes, the first naming «tooBig». A lone 2^64 must still be refused. The dates must be written as whole seconds, and a fractional date must still parse. At the file level, a huge integer should leave the other entries loaded, move nothing aside, and log exactly one message that names the value.